The bit-length helper that maps a match offset to its position code runs a shift loop, once per bit, in both the block writer and the optimal parser. This sits on the hot path of compression. It should be computed directly, with identical results, and documented.

Both BlockWriter and OptimalParser have a private positionCode that counts how many right shifts it takes to bring the offset to zero. That count is the bit length of the offset. P symbol k then covers offsets from 2^(k-1) through 2^k − 1, and an offset of zero gives 0. The parser probably calls this for every candidate distance while it costs a chunk, so a loop of up to 32 iterations per call adds up. I will replace the loop with 32 minus __builtin_clz of the offset. Zero needs its own guard, because __builtin_clz(0) is undefined. I prefer this to a lookup table or to std::bit_width, since it needs no new header and no language-standard bump. It does assume a 32-bit unsigned and a GCC/Clang-compatible compiler.

I will write the meaning as a comment on the writer's copy. The two copies stay separate and are only made identical. A test should check both against the old loop for 0, 1, every power of two with its neighbours, and the top offsets the format uses.